The historical returns file names the source of its figures only in a comment, and that comment is thrown away when the file is read. The source should be kept with the table, so that wherever the figures are shown, their origin can be shown too.

At present parseReturnsTable drops every line that is empty or starts with '#' before it looks at it. So a line like "# Source: A. Damodaran, ..." in the shipped file never reaches the table, and nothing downstream can cite where the returns come from. I want a source string on ReturnsTable that holds the text of the first comment starting "Source:". It stays empty when the file names none, and the header comment needs to say so. I am keeping the "# Source:" convention rather than adding a new heading or column, because old files without it still read unchanged.

Inside the comment branch I trim after the '#' so that "#  Source:" matches. I take the text after the seven characters of "Source:", trim it, and only fill the field if it is still empty, so a later Source line does not overwrite the first. Other comments are still skipped. The tests should pin the first-wins rule and the trimming to "A book, 2025". They should also check that the shipped file's source begins with Damodaran's title.